Two things make the history check disagree with what the merge does or overwhelm the user. When a symbol is listed twice, or two listed symbols differ only in case, the merge appends transit rows to their single shared data file once per listing. The check, however, expects each symbol's own rows only once, so it misjudges those files. Separately, a file that is not history at all produces one finding for every line without end. The check should expect exactly what the merge appends, and it should stop after a set number of findings and say where it stopped.

Today TransitLinesOf gives each entry of the symbol list the converted transit rows of that exact symbol, once. The merge works differently. A data file is named by the symbol without regard to case, and the merge appends rows per listed symbol. A symbol listed twice therefore gets its rows appended twice to its one file. Listings "zb" and "ZB" both write into the same file, each appending the rows of both. The check compares a data file against lines that are not what the merge actually wrote, so it will flag a faithfully merged file as wrong.

The fix is to group the requested symbols by their case-folded data file. For each listing, I give the lines the merge appends to that file: the rows of every symbol sharing it, in symbol file order. With symbols "zb", "CL", "ZB", the rows of "zb" come first and then those of "ZB", and both entries get that same vector. In the existing test where ZB is listed twice, each ZB entry now expects its row twice, and the comment there should say why. I group here rather than deduplicating at the caller, because the result must stay one vector per listed symbol, matching the input order. The caller's indexing should keep working. A bad row of an unrequested symbol still must not fail. The error text for a bad price stays as it is.

For the second problem, HistoryCheckOptions gains a per-file limit that defaults to the largest size_t, so existing callers are unaffected. Once the limit is reached and more would follow, CheckHistory adds one extra error finding, check-stopped, at the line where it stopped. Its text reads "stopped after 3 findings: the lines after line 3 were not checked" when the limit is 3. The folder-wide request probably passes a per-file value such as 10000.

The tests should pin down several cases. Five blank lines with a limit of 3 give exactly four findings, and the last one is the stop message at line 3 with its full text. Four blank lines with a limit of 5 give four findings and no stop note. On the transit side, tests should cover the shared-file ordering and the doubled rows.